The font test sources and the outline-font header do not match what the project's formatter produces. Lines are wrapped well short of the configured length, classes end with a stray blank line, and trailing comments are padded by hand. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to what any test checks or to any declaration.

In this test file, several spots are wrapped or spaced differently from what the formatter would produce. The fixture class GlyphOutlinesTest has an empty line right before its closing brace. Some RecordCase entries in TrueTypeContoursBecomeNativeRecords split a start point and its curve list over two or three lines even though they fit on one. The FontContour initializer in CubicOutlinesArriveAsCloseQuadratics is wrapped by hand. The three FindOutlineFontFile expectations in FacesAreFoundByNameWeightAndStyle each break before the expected FontFileLocation. None of this is wrong in meaning. It is simply not what the formatter emits.

The cause is probably that these lines were wrapped to a narrower width than the formatter's configured column limit. The same pattern appears in the sibling test files and in the header that declares FindOutlineFontFile, GlyphOutline and LoadNativeGlyph. The header has one-line declarations split in two, and its trailing comments in TextMetrics and OutlineFontRequest carry extra spaces. In other places the opposite happens. Lines that are too long, such as the fontroll command string and the `common` font assignment in the `--list` test, need to be broken where the formatter breaks them. A long brace list of title cases also gets one entry per line, because its trailing comment forces that layout.

I could fix only the spots in this file by hand. But a hand edit is likely to disagree with the tool again on some detail, such as comment alignment or where a brace list breaks. The point is that running the formatter afterwards is a no-op. So I will take exactly what the formatter produces for every affected file, even where the result looks odd. Examples are the aligned columns in the reflowed FontContour initializer and the way the `--list` expectation string is split around its concatenations. I will not tweak that output for looks, because then the files drift out of step again.

The edge cases are about meaning, not layout. The reflowed initializers must keep every point and every `false` flag on control points in the same order. In the FontContour, for example, the on-curve points {800, 0} and {0, 800} must stay where they are among the off-curve ones. The expected string for `--list` must stay byte-identical once its adjacent literals are joined. The tab, the 常 and 無 markers and the newline placement must not change. The EUDC title case with its escaped private-use bytes must keep its comment on the same entry. In the header, default arguments such as `metrics = nullptr`, `eudc = {}` and `error = nullptr` must stay as they are.

Beyond this file, the other test sources and the header change in the same way. I should also check that no other files in the tree still differ from the formatter's output, so the whole tree passes at once rather than leaving a partial fix. A build confirms that the header's declarations still match their definitions, though only whitespace moves.

No new test is needed, since behaviour does not change. The existing suites are the check. The native-record cases, the cubic-to-quadratic case, the name/weight/style lookup, the reference-title cases and the batch `--list` output should all pass unchanged. A formatter run in check mode should report nothing for these files.